When a bank statement comes in as an XLSX file, the importer ignores the CSV presets the user has already set up for that layout. It only guesses the columns from scratch, so users have to correct the same mapping on every import. XLSX imports should reuse a matching preset, the way CSV imports already do.

Today leTabela falls back to presetGuardadoPara(conteudo) before it branches on format. That lookup works on the raw bytes, which suits CSV but probably never matches a zipped XLSX. So for Xlsx, escolhido either comes out empty or is looked up pointlessly. Then AdivinhaCsv::adivinha guesses a fresh PresetCsv, and nothing ties the sheet back to a preset the user configured. I move the byte-based lookup into the non-XLSX branch, so CSV keeps its order: an explicit preset, then the stored preset, then adivinhaPresetCsv.

For XLSX I unpack the sheet once with LeitorXlsx::linhas. I guess a preset from those rows, build a shape signature with AdivinhaCsv::forma tagged "xlsx", and ask PresetsCsv::paraForma for a preset saved for that shape. If none exists I fall back to the guess. An explicit preset still wins. Tests should cover three cases: an XLSX whose shape matches a stored preset picks that preset, an unknown one uses the guess, and CSV behaviour is unchanged.